The connect test is harder to read and maintain than it should be. It pulls in the shared link fixture by a bare relative name, while the other link tests are moving to the project-rooted path. Its main case also runs to more than twenty one-value checks on the camera identity, the leftover flags and the serial control's setup. I want the include to match the other link tests and the checks grouped so the test reads at a glance. A failure should show the whole group of values side by side. Every value the test pins today must stay pinned.

The connect test's main case, SetsUpThePortFindsTheRateAndReadsTheIdentity, calls gblnMSComm_Init. It then checks the identity bytes one per line: 0x42 for firmware, 24 for model, 5 for type. It checks three flags one per line, all expected false: gblnEEPROMWriting, gblnReadingData and gblnKeepNotSupportCmd. It also checks thirteen properties of the comm control and the simulated line one per line. The other link tests are being moved onto the shared fixture with its "tests/link/link_fixture.h" path and more compact assertions, so this file should match.

I group the three identity bytes into one tuple equality. The three flags become one EXPECT_FALSE over their OR, since all must stay false. The port setup becomes one comparison of two vectors of long. The first holds the live values in a fixed order: PortOpen, CommPort, Handshaking, InputLen, RThreshold, InputMode, In/OutBufferSize, DTREnable, RTSEnable, NullDiscard, baud and stopBitsX2. The second holds the expected 1, 1, 0, 1, 0, 1, 5, 5, 1, 0, 0, 9600, 4.

Separate asserts would name the failing field, but one comparison prints both whole sequences, and I keep a comment listing the order so a mismatch is easy to place. The booleans turn into 0 or 1 as longs, so true and false map cleanly. The tuple compares the byte-typed globals with int literals. Tuple equality across element types is allowed, and gtest can print both sides. The flag OR is the one place that loses detail, since a failure won't say which flag stayed set. I accept that for three flags set the same way. I also need <tuple>. <vector> probably arrives through the fixture, but I should check, and add it if not.

The settings string "9600,n,8,2", glngSleepTimeUnit of 5 and the later wire check of the identity read stay as they are. The test should still pin exactly the values it pins today: identity, the three cleared flags, every control property and the line's baud and stop bits. It must pass unchanged against the current connect code, and any single wrong field must still fail it.